A few lines in the terminal session tests, and in the helper that drives those sessions, run past the project's column limit. The long lines include session constructions, expected-output comparisons, the UTF-8 message literals and a loop header that answers cursor-position questions. They are hard to read side by side and get flagged whenever the formatter is run. I want them wrapped to fit the limit with no change in what any test checks or how the helper behaves. The one non-obvious line in the helper, about where the question search starts again, also needs a short note saying why.

The tests build each `program_session` on one line with the program, directory, both `stream_kind::terminal` arguments, the locale "C.UTF-8" and the `terminal_setup`. Several expectations build their expected tail in one long `ends_with` call, joining `choice_prompt`, `reset`, `green`, the "\r\x1b[K" sequence and Chinese message text. Those lines, and the `message` constant in `EndedAtTerminal`, go past the width limit. Nothing is wrong with the logic. The only problem is length, so every edit has to leave each expression with exactly the same meaning.

I will wrap the lines the way the formatter would. Constructor arguments break after the last argument that fits, and the rest align under the opening parenthesis. The long `message` initializer moves to its own line after the `=`. In the concatenations I break at `+` operators, so `reset` can drop to its own line. I could shorten names, or pull the expected strings into local variables. That would touch more code and change how the tests read, for no gain. I also will not split the UTF-8 literals themselves. Adjacent literals would join correctly, but a split in the middle of a sentence makes the expected message harder to recognise. The existing split between the two message literals in `InputEndedAtThePauseEndsTheProgram` stays where it is.

The session helper needs the same treatment. The `answers_at_once_` assignment and the `for` header in `read_some` that scans for "\x1b[6n" both get wrapped. The one-line `if` that moves `questions_seen_` forward is also too long, so I give it braces and a body on its own line. That line only advances `questions_seen_` to `output_.size() - question.size() + 1`. This leaves the last few bytes open, so a question cut off at the end of one read is still found after the next read. The reason is easy to miss, so I add a short comment saying so. The condition and the arithmetic stay exactly the same.

There is no new behaviour to test. What should hold is that every terminal session test passes just as it did before, with the same expected strings. A formatter check over these files should then report no lines to change.